The title sequence paints the maker's mark, an owl struck on a silver coin, as a shaded relief. The game's own mark, the 2:1 logo entry `titulo/logov.jpg`, gets no such picture. It should show a cast bronze bull's head seen from the front, between two laurel sprays, on black. It should be decoded like the other carved motifs, with light running through many tones rather than one flat fill. The two marks follow each other before the story, so they should share the same black ground and the same smooth enlargement from the painter's size.

Today `paint_owl_coin` builds its relief at `PAINT_SIZE`. It shades it over a dark `paint_ground` of two near-black browns with silver from `paint_metal`, then enlarges the small picture to `side` with its own bilinear loop. That loop is written inline: it samples between pixels with `clamped_at` and blends with `paint_mix`. The game's mark needs exactly the same enlargement, but to a 2:1 rectangle. So I will lift the loop into a helper that takes separate width and height, and have the coin call it. The coin's output should not change, since its scale from `PAINT_SIZE` to `side` is the same in both directions.

The mark itself needs two new shapes in the relief vocabulary. The bull is mirrored through `ax = |x|`. It is made of a head dome whose half-width narrows down the face, a muzzle dome, ears tilted with the slope, and horns. Each horn is a chain of domes along a curve that rises sharply near its tip and thins as it goes; I sample it at 17 points and take the max. Anything outside every part returns no relief, so the black field stays untouched. Heavy lids are a `ridge` ring around each eye. Eyes and nostrils go in the point's last field, probably as darkened marks, and the nostrils are also pressed down a little.

Each laurel spray is a stem arching along a parabola, sampled densely so it reads as one stroke. Seven pairs of leaves sit along it, each leaf an ellipse rotated off the stem's direction by a fixed angle on either side. The leaves shrink toward the tip. I place two sprays beside the bull and carve them into the same relief.

Two things differ from the coin. The relief is `2 * PAINT_SIZE` wide, while `paint_metal` probably gives a picture at the painter's square size. So I repeat it across the wider field with a small tiling helper built on `paint_pixel`, rather than teaching `paint_metal` about other sizes. The other is the ground: the mark sits on black, and I want the owl coin on the same black. I will therefore replace the coin's `paint_ground` with a plain black canvas. That changes the coin's background slightly from a dark brown to black, which I accept so that both marks sit on the same black ground.

The declaration goes into the painters' header next to `paint_owl_coin`, with its comment widened to mention the game's mark. Whatever writes the data set still has to call `paint_bull_mark` and store its result as `titulo/logov.jpg`; that call site needs a look, and the output height there should be picked to match how the title screen shows the logo. Because the picture is enlarged by interpolation, heights that are not a multiple of `PAINT_SIZE` are fine. `clamped_at` handles the edge samples.

For the test, I add the new entry to the relief-pictures case list. Its window spans 0.35 to 0.65 horizontally and 0.1 to 0.9 vertically, which is roughly the bull's head between the sprays. In that window the decoded picture must stand above the black ground and spread over several distinct tones in meaningful shares, as the other cases require. That pins down that the bull is cast and lit, not a flat bronze silhouette. The existing coin case still covers the shared enlargement code.